Every parameterized test file repeats the same two pieces of boilerplate: a PrintTo overload that prints a case's name, and a lambda that turns that name into the test name. The wanted outcome is that each row's name comes from one shared place. Copies then cannot drift apart, and new suites can name their rows without copying the code again.

In this file EditCase has its own PrintTo that writes c.name, and INSTANTIATE_TEST_SUITE_P takes a lambda that returns std::string(info.param.name). The same pair appears, word for word, in the locale, failure, piped and terminate suites. The only difference is the case type. I want one generator in a shared header that works for any parameter type with a name field, so each suite passes RowName() and includes row_name.h. I prefer a generic functor to a per-type helper because the cases have nothing else in common.

Dropping the local PrintTo only works if the shared header gives gtest a generic way to print a case by its name. Otherwise failure messages would fall back to a byte dump of the struct. I need to check that the header does this, and that the overload is found for types inside an anonymous namespace.

The test names themselves should not change. The instantiation should still produce names like NoReportedWidthThenEraseOnTheSecondRow, and failures should still show the case's name.